When a shape has both a fill and a stroke and is given an opacity below 1, the full reading draws a darker, more opaque band where the stroke lies over the fill. The cause is that each of the two layers gets the opacity separately. SVG says the shape should be drawn as one opaque unit and then made translucent as a whole. In the full reading, such shapes should come out at one even transparency with no overlap band. The default reading should keep its current look.

Today draw_shape adds the shape's paths and, if there is a fill, sets the fill rule and a source built from the fill paint with shape.opacity. It then fills, keeping the path when a stroke follows. Next it sets the stroke source, again with shape.opacity, and the line width, applies the shape's stroke style only when full is set, and strokes. With opacity 0.5, the stroke lands on a fill that is already half transparent. There the alpha builds to about 0.75 and some blue shows through under the red. That is the overlap band.

I plan to move the current body into a helper, paint_shape, that takes the opacity as a parameter. draw_shape then picks the path. Only when full is set, opacity is below 1, and both fill and stroke are not SVG_PAINT_NONE do I push a cairo group. In that group I paint at opacity 1, pop the group to the source, and call cairo_paint_with_alpha with shape.opacity. Every other case calls the helper with shape.opacity, as before. I don't use a group for every shape, because a group costs an offscreen surface. It is only needed when two layers overlap. Shapes with only a fill or only a stroke are already correct. Limiting this to the full reading keeps the default output the same, in line with the existing split where only the full reading applies the shape's own stroke style.

The test should draw a rect with a blue fill, a wide red stroke and opacity 0.5, in both readings. Where the stroke covers the fill, the full reading should give red at half alpha. The default reading should give alpha about 0xBF with some blue left. Where there is only fill, or only stroke, both readings should give half alpha, with a small tolerance for rounding.